The jobs still talk to their windows through Win32-style message box codes: bit-packed style flags for buttons and icons, and integer IDOK…IDNO answers. None of the windows is Win32; they are a Qt box, a terminal, and test scripts. The mirror job's warnings and notices should go through a typed question-and-answer interface instead, so that a wrong mask or stray integer cannot slip through.

Right now the mirror dialog calls `window.MessageBox` with a string and an `MB_ICON*` flag. It does this three times. In `Run` it warns with `kNoPassword` when a QVE-encrypted task has an empty unscrambled password. In `EndOfRun` it reports `kCancelled` on `Outcome::Cancelled`, and it reports `kCompleted` on `Outcome::Completed` unless the run came from the command line. The shared header is dropping the `MB_*`/`ID*` constants and the `MessageBox` virtual on `JobWindow` in favour of `Ask(const Question&)` returning an `Answer`. Question carries the text plus `Buttons` and `Icon` enums. Without updating this file it won't compile.

I could keep a thin overload that accepts the old style bits, but that would keep the integer encoding alive, and the point is to drop it. So each call becomes a braced `Question` with `Buttons::Ok` and the matching `Icon`. None of these calls reads the answer, so behaviour is unchanged: the same texts, icons and `from_command_line_` guard. The burn and decrypt dialogs and the console window change the same way. A scripted-window test should check that a cancelled run asks once with `Icon::Information`. It should also check that a missing password asks with `Icon::Warning` and returns an empty summary.